When an alarm expression is rejected, the only feedback is the status 20014 and a log line such as "syntax analysis fail(eTokenCode = -1, eErrorCode = -1)". Many different mistakes produce that same line, whether the input is "1 +", "+ 1" or "   ". The analysis also keeps going after the first mistake, so its codes describe where it stopped, not where things went wrong. Callers need a quiet way to learn the position of the first error and a readable reason for it. Its verdict must always agree with the existing verification, and the lexer's failure cases need thorough test coverage.

Today `VerifyExpression` runs `TokenAnalysis`, then the syntax analysis, then `ConvertToPostfix`. It logs each step: "token analysis success", "syntax analysis fail(eTokenCode = …, eErrorCode = …)", and finally "Valid expression : …" or "Invalid expression : …". The current test pins those message sequences along with the status and the list left behind. That is all a caller gets too. "1+" and "   " produce the identical -1/-1 pair, and the syntax analysis runs on past errors. For "(+ 1) 1" it reports code 1, while the real fault is the missing operand at offset 1. For ") 1" it reports 3 where an operand is expected at offset 0. Rewording the log line would not fix this, because the codes themselves are the wrong information.

So I want a separate locator, `LocateError`, that takes only the text, logs nothing, and returns an offset and an `ErrorReason`. `ReasonText` turns the reason into words, for example "operator or ')' expected", and "unknown reason" for any value past `EUnexpectedEnd`. I am not changing the existing codes or messages. Logs and callers may depend on them, so the test keeps asserting the exact legacy strings next to the new result. The invariant I care about is that `LocateError` says `EWellFormed` exactly when `VerifyExpression` returns 0.

The edge cases need exact rows. A null text gives `ENullExpression` at 0, and an empty one gives `EUnexpectedEnd` at 0. Whitespace only reports end of input at offset 3, past the blanks. "((1) (" gives `EOperatorOrParenExpected` at 5. "1)" and "(1)) + (" give `EUnmatchedParen` at the first stray parenthesis. Lexer failures are `EInvalidToken` at the offending byte: offset 1 in "%s%n", because '%' lexes but 's' does not, and offset 2 in "+ {$12". Large numbers such as 99999999999 and "{$70000}" must still count as well formed. To make the agreement hold broadly, I also insert every byte from 1 to 255 at the start, middle and end of "1+2". The text must be valid only for a digit or a blank, and the log count must be 3 when the lexer accepts the byte and 2 when it does not.

The lexer test gets sharper as well. Each failure site should log from its own source line. These are null or empty text, a bad '='/'!' combination, a malformed "{$…}", and a stray character such as a tab, 'x', '.' or a high byte. The test groups `record.line` by site and requires one line per site, with distinct lines across sites. It also checks what the list holds after a failure. Null and empty input leave the list untouched ("stale/1"). A mid-text failure keeps the tokens read so far. A syntax failure leaves the list in infix order, matching what the lexer alone produces.

Supporting changes are needed elsewhere. RecordingLog gains `TakeMessages`, which joins level and message and asserts the level name, the module "ALARM_MANAGER" and the file "CExprUtil.cpp". `LocateError` must produce an empty string from it.

In this file I compare postfix output through `Describe(list, false)` instead of `Texts`. That probably needs the helper in TokenText to accept the flag. I am folding the unbalanced-parenthesis rows into the precedence test and adding rows for '%', the relational operators and mixed '^'/'|'. The allocation-failure loop also moves its reset of `gAllocationsBeforeFailure` to after the loop, though a failing `ASSERT_EQ` inside the loop still returns before reaching it.